The effect tree in the builder shows every group and effect name in English, even when the interface runs in another language. Those names should appear translated like the rest of the UI. What the tree reports back when its nodes are read must stay the catalogue's own English names. Saved settings and lookups depend on those names and must not change with the display language.

Today TEffectTree::Build puts node.text straight into the item's text with QString::fromStdString. Nodes() reads the name back from item->text(0). The displayed label and the stored identity are the same string, so I can't translate the label without also changing what Nodes() hands back to callers. Translating in place would leak localized names into whatever consumes EffectNodes, probably settings and the catalogue matching.

So I'll keep the two apart. The item text becomes QCoreApplication::translate under the effect-name context from EffectNames.h. The untranslated name goes into a second data role next to kNumberRole, and Nodes() reads from that role. This applies to groups as well as effects, because every item gets the role. Number, level and check handling stay as they are.

For translate to find anything, every catalogue name has to be in the list the translations are extracted from. The catalogue test should therefore check that each group and effect name is translatable. A tree test should pin down that Nodes() returns the English names regardless of what the items display.